When a real message box is open and the window it belongs to is destroyed, the program can crash. A Yes/No or Ok box opened over the active window is then destroyed together with that window, and afterwards the code still uses the box. This can happen, for example, when a window closes itself while "Vuoi pulire i colli?" is being asked. The box should simply disappear with its window, and the question should count as not answered Yes, as if the operator had pressed the escape button.

ShowQtBox builds the QMessageBox on the stack with QApplication::activeWindow() as its parent, calls exec(), and then reads clickedButton(). If the parent is deleted during exec(), Qt deletes its children, and that includes our stack object. At scope exit the stack object is then destroyed a second time. The YesNo path also touches the dead box through clickedButton(). If the parent goes first, we end up with a double free or a use-after-free.

I will allocate the box with new and hold it in a QPointer, so that once the parent has taken the box with it the pointer reads null. After exec(), the answer is Yes only if the box still exists, a Yes button was created, and the clicked button is that Yes button. Then I delete mb.data(); deleting null is harmless. For the Ok kind I always return Ok, so a vanished Ok box still answers Ok, as before. For YesNo, a box that is gone answers No, which matches its escape button. I also merge the two exec/return paths into one, with yes starting as nullptr for Ok boxes. I considered disconnecting the parent or giving the box no parent, but the box should stay modal over its window, so I keep the window as parent and watch the box instead.

A test should use the real box (an empty responder) and create a shown parent widget made the active window. It should schedule a zero-delay timer that deletes the parent once exec() is running, then check that AskYesNo returns false without crashing, and restore the failing responder afterwards.